Each start-up app now finds the base folder through a shared helper, but then sets the global base and work directories on its own. Both apps repeat the same two assignments, and the rule that the work folder is the base folder plus the app's subfolder lives only in each form's code, where no test covers it. Start-up should set both folders in one shared place. On failure it should leave both folders as they were, and a test should check both cases.

Today FindBaseFolder reads the ini file of the current folder, falling back to the program folder, and checks that the folder exists. If it does not, it reports an error built with IoErrorText and ENOENT. Only on success does it write the result into its baseDir out-parameter. Each MainForm::FormCreate then assigns Base_DIR from that value and builds Work_DIR as Base_DIR.str() plus its own subfolder name (kVehiclesDirName in one app, kBuildingsDirName in the other). That duplicated pair of assignments is untested. I want the helper to take the work subfolder name and set Base_DIR and Work_DIR itself, so the forms just call it and report the error.

Keeping the out-parameter and adding a second one for the work folder is the obvious alternative, but it still leaves every caller writing the globals. So the helper includes the world-state header and assigns the globals directly, and only after the existence check passes. The early returns then leave both globals untouched. The header comment has to state that, along with the new signature. The test moves to the new name. It should check that Base_DIR ends in a backslash and that Work_DIR equals base plus "work\". After the ini is pointed at a missing folder, a call with a different subfolder ("other\") must fail with the same I/O error text and leave both globals unchanged. Any other callers of the old name probably still need a look.